The terminals and lamp line does not always follow the booths. Four cases need to work. When the controller link stops and the office runs autonomously, the terminal screens and lamps should keep showing what the booths do. When the terminal unit becomes ready, after the opening or after "Сброс БУОТ", every booth should show its current state and lamp, not only the greeting. A lit lamp should follow its booth when "Освещение" gives it a new cell, and a cell shared with another lit booth should stay lit. When an advance is too small for the talk, the client and the operator should both be told that this is the reason.

The terminals and lamps sit on their own line, next to the controller link. The comment "one 32 ms turn serves both lines" suggests that in normal work a single turn drives both. My worry is that this ties the terminal line to the controller link. Once the operator answers the stop question with 0xFC and the office goes autonomous, the terminals may stop hearing about booth changes. What the booths show has to keep going out whether or not the controller link is up, and it has to carry on when "restore-link" brings the turn back to "Состояние программы - Норма".

The second gap is the unit's ready window, the period after the opening and after "Сброс БУОТ" while the unit counts down. Anything a booth does in that window risks being lost, or being sent before the greeting and then overwritten by it. The right result is that when the unit becomes ready, each booth's terminal first gets the greeting and then its current screen: "Телефон включен" with the advance, "Набор номера" with the digits dialled so far, or the plain greeting for an idle booth. Each lit lamp must also be sent again. I would rather re-send the current state at readiness than queue up changes, because a queue could replay screens that are out of date.

For lamps, changing a lit booth's cell through the "lamps" command must turn the old cell off and the new one on. A booth that is switched off must not light its new cell. If two lit booths share a cell and one of them moves away, the shared cell must stay lit. That means the decision to switch a cell off should depend on whether any lit booth still maps to that cell, not only on the booth that moved.

The short advance is the fourth case. A booth holding 1.00 that dials 8495 gets a price of 1.50 a minute at the fourth digit. It should go to kBlocked, its terminal should read "Кончились деньги" / "Положите трубку", and "show booths" should carry a hint that gives the advance, the cost and the per-minute price. I still need to check where the block decision is made and whether a reason is kept for the hint.

I will write tests in the LcdLine suite using the LcdOffice fixture. Most assertions look at final screens through TerminalAt and at Lamp(cell). For the readiness case I also want proof that the lamps were sent again, not just that they ended lit. I will add a small LampFrames helper that scans the frames sent since a given point. It reads a five-byte frame with byte 2 equal to 1 and byte 3 equal to 6 or 7 as a lamp frame, where 6 means on, and returns each cell with its on/off value. std::find over that list needs <algorithm>. Booth 4's lamp is cell 7 (kCell) and booth 5's is cell 0, and both have to come on again. The test for an idle booth's terminal counts exactly two frames after the first readiness, which is the greeting and nothing else.

The autonomous-mode and readiness tests also check that the terminals recorded no protocol violations, printing the first one if any. This makes sure the re-sent frames and the frames sent in autonomous mode are legal on the line. The lamp test builds LcdOffice with a third flag set; I still need to look up what that flag means in the fixture. One more check: after the link is restored, settling booth 4 must still switch off its lamp and bring back the greeting, so the two modes hand over cleanly.